The password derivation in unlock needs a large working area (kDerivationMemory), and today it obtains that memory on its own, outside the system layer. So the unlock path cannot choose how the area is provided, and tests cannot see it being taken or returned. The area should come from the system layer exactly once per unlock and go back before the reply. That must also hold when the password is wrong, so a failed attempt leaves nothing held.

Right now decrypt_payload calls crypto::derive_password_key with only the password bytes and the salt. The Argon2 working memory is therefore not visible to the System interface, and the unlock tests can only check what they already check: the file query, the single capped read, and the heap request of kDerivationMemory plus 8 times the file size. I want the derivation's area to go through System the same way the read and the heap preparation do. The real system can then pick its best way of providing it, and the scripted one can record every acquire and release and fill the area with 0xA5 so nothing depends on zeroed memory.

To make that work, System gets acquire and release calls, and derive_password_key takes the working memory as an argument. The decrypt_payload overloads for version 1 and version 2 both pass it through. Every caller of derive_password_key has to supply working memory; the vault writer tests and the password key tests supply a ScriptedSystem. Other callers probably need a look too.

For the unlock tests, I pin down three things. A successful unlock acquires one area of kDerivationMemory and releases one of the same size. A missing path never acquires an area. A wrong password on a version 2 file gives the "Mot de passe incorrect." error and still shows exactly one acquire and one matching release. That last case is the one that matters: the failure path must not leave the area held.